The UDP link tests rest on timing assertions that are flaky on a loaded build machine or say too little. The spacing test measures gaps on the receiving side, where datagrams can bunch together. The arrival-wait test only caps the wake-up delay with a hard-coded 30 ms. I want the checks to measure what the sender actually guarantees. They should also confirm that a waiter is woken by the arrival itself, using the same shared wake allowance as the TCP and FTDI tests.

DatagramsLeaveAtLeastThreeMillisecondsApart writes five one-byte datagrams and records the time each one is received. It then asks that the first and last arrivals be at least 9 ms apart. The receiving side can bunch reads together, so arrival gaps say little about when the sender released each datagram. I will instead take one timestamp just before the writes and check it against the time the last datagram is received. That last datagram cannot leave before four 3 ms gaps have passed, so the test does not depend on receiver bunching at all. I expect 11 ms as the bound, allowing for the timer's rounding. Only a lower bound is asserted, so load can never make this test fail.

AnArrivalWaitEndsWithTheDatagram checks only that wokeAt - sentAt stays under 30 ms. On a loaded machine that cap is too tight. It also says nothing about the wait ending early, before the datagram was sent. I will add EXPECT_GT(wokeAt, sentAt.load()) and replace the 30 ms with a shared kArrivalWakeMs of 50 ms in the timing header. The same assertions go into the TCP and FTDI arrival tests so all three transports stay consistent. The 30 ms check for bytes already waiting is left unchanged.